The conversion matrix test checks that a result has a sound stream in the right codec, but not that the sound actually plays. An encoder that keeps only a packet or two of sound passes, even though the device plays silence. The test should fail unless the result's sound lasts about as long as the source's sound, within what the picture covers. The truncated-MP4 source also needs to be generated reliably, and each source's multi-step shell recipe should act as one unit when combined with other commands.

Today `Matrix.ResultIsWhatTheDevicePlays` looks at the sound only through `OneOf(audio, c.To.Audio)`. That checks the codec name and nothing about length. A result whose sound stream holds a couple of packets has the right codec and passes, but it is silent. I want a check on duration. `ProbeSeconds` reads the container's duration, and that follows the picture, so it is no use here. A helper in the shared test header, `ProbeAudioSeconds`, reads the first sound stream's packets and returns the time from the earliest pts to the latest pts plus duration, or 0 when there is no sound. The check runs only when the source has sound. The target is `std::min(covered, ProbeAudioSeconds(source))`, so a cut source whose sound runs past the picture, or falls short of it, is not held to more than can be delivered. A tolerance of 3% of that figure allows for codec frame granularity and priming, yet still catches a stream that stops almost at once.

Making the sources needs work too. In `MakeCommands`, `CutMpeg` and `CutMp4` each chain an ffmpeg encode, `head -c`, and `rm` with `&&`. If the caller glues another command onto that string, shell precedence splits the chain. I wrap each recipe, including the `RandomBytes` one for consistency, in a parenthesised subshell so it acts as one command. The MP4 encode writes to a file ending in `.whole`, and ffmpeg probably cannot infer the container from that extension, so I add an explicit `-f mp4`. The MPEG recipe already passes `-f mpeg`.

Whatever runs these commands should still be checked to confirm that grouping changes nothing else.